A freshly constructed SystemRecords has an uninitialised languageId. Every caller has to remember to value-initialise the struct and then copy the default language from Book before reading #SYSTEM. A default-constructed record set should already carry the default language, 1033, without the Book class being involved.

Today SystemRecords declares languageId with no initialiser. A plain `SystemRecords records;` therefore leaves it indeterminate. The dump tool works around this by writing `SystemRecords records{}` and then assigning Book::kDefaultLanguageId. That makes the Book class the owner of a fact that belongs to the #SYSTEM records. Book is also being slimmed down to hand its questions to the helpdata parts. I will move the constant next to the struct as kDefaultLanguageId and use it as the member's default initialiser. Because ReadSystemRecords leaves any field that #SYSTEM does not name with its current value, a book whose #SYSTEM has no language record still ends up at 1033.

The header comment's reference to WindowField in system_records.cc also needs to point at book_info.cc. Other users of Book::kDefaultLanguageId, beyond the dump tool, probably exist and need a look. A test should default-construct SystemRecords, read a #SYSTEM without a language record, and check that languageId is 1033. A second test should check that a language record does override it.